The Vorbis source's seeking is not pinned down for arbitrary orders of seeks. We want a guarantee that any seek, whether backwards, forwards, to frame 0, to the last frame or to the end, lands on exactly the frame asked for. After each seek, reading must return what libvorbisfile decodes from the start at that position, and tell() must follow. Players depend on sample-exact positioning.

The existing Vorbis tests cover a repeated page never taking reads past the length, and refusing streams that cannot play. Nothing checks seeking in a mixed order. The decoder can seek backwards to pages it has already passed, or forwards by decoding on, and those two paths can each be off by a few frames or disagree. I want a test that checks both paths against the reference decode of the whole file.

I make an 8-second stereo Ogg at 22050 Hz and take the Reference decode. Then I seek through a list that jumps around: 100000, 3, frames - 1, 22050*3 + 7, 0, 22050*6, 150001, and finally frames itself. After each seek, seek() must return the frame it was given. A read of up to 2000 frames must return min(2000, frames - frame), so the read near the end comes back short and the read at the end returns zero. The bytes must match the reference at frame*4, which is 4 bytes per stereo 16-bit frame, and tell() must equal frame + got. Odd offsets like +7 and 150001 make sure the seek does not snap to a page or granule boundary.